The printer surface does all the work of handing a finished PDF to CUPS by itself: the title fallback, filling in the print outcome, and reporting a job held by a stopped printer. Other print paths probably need the same submission and the same stopped-printer message, so this logic should be shared. Printing through the surface must behave exactly as it does today.

Today `finish()` closes the document, picks `ApplicationTitle` when the summary has no title, and calls `Cups::submitPdf` with the queue's media, orientation and job options. It then records pages, job id, printer and `SentToPrinter` in `m_outcome` and discards the temporary file. Last, it asks `Cups::queueState` whether the queue is stopped. If so, it sets `held` and throws `PrintError::PrinterStopped` with the job number and title. I am moving all of that into a shared `sendDocument(queue, path, summary, outcome)` in printjob. The surface keeps only the file handling, and `application.h` no longer needs to be included here.

The tricky part is `discard()`. In the current order it runs after a successful submit but before the stopped check, so a held job has already lost its local copy when the error is thrown. A failed `submitPdf` throws before `discard()`, so the file stays. Once the call is moved out I cannot slot `discard()` between those two steps, so I use a `qScopeGuard` that discards only when `m_outcome.kind` is `SentToPrinter`. That covers a normal return and the held-job throw, but not a failed submission. For this to work, `sendDocument` must set `kind` before it checks the queue state, and I need to make sure it does. Tests should pin down three cases. On success the outcome is filled in and the file is gone. A stopped queue gives `PrinterStopped` with `held` set and the file gone. A rejected submission leaves the file in place.